The meeting list in the calendar reaches the global meeting store directly and opens its context menu itself. That makes it impossible to test the list, or to build a window, against a substitute store or desktop. The list should get the store it reads from and its desktop services from whoever creates it.

Right now CMeetingListCtrl takes only CMeetingCommands. Fill pulls meetings from TheMeetingStore(), which is a global, and the default m_menuRunner calls menu.exec directly. So a test cannot hand the list a prepared store. It also cannot stop a real popup from blocking the run. The cleanest fix follows what the surrounding code already does with commands. I will add CMeetingStore& and CDesktopServices& as constructor references, stored in m_store and m_services. Fill reads from m_store, and the default menu runner forwards to m_services.RunMenu. That lambda now captures this, which is fine because the runner lives inside the object. I keep m_menuRunner as a seam rather than removing it.

The references have to come from the top. CMainFrame receives them, then CCalendarView and CCalendarPage pass them down, and the page's starting date also comes from services.Now() in place of the free clock call. The header only needs forward declarations. A test should build the list from a fake store holding meetings in one month and check that Fill lists only those rows. It should also check that opening the context menu goes through the services object's RunMenu.